The command-line tool and the gateway each carry their own copy of the code that turns SIGINT and SIGTERM into an orderly stop, and the copies have already drifted: one creates its descriptors close-on-exec, the other does not. I want both programs to stop on these signals the same way from one shared piece of code, so that fixes to it reach both.

Today each main sets up its own socketpair and a file-level g_signalPair. OnSignal resets the signal to SIG_DFL, so a second signal ends the program at once, and writes one byte. A QSocketNotifier on the read end wakes the event loop. In the ctl main the notifier is held in a unique_ptr, and the slot reads the byte and sets stop, which StopRequested reports so the command can end in order. In the gateway main the notifier is parented to the app and calls QCoreApplication::quit. Only the gateway passes SOCK_CLOEXEC, and only the ctl slot drains the byte. If socketpair fails, both quietly install no handlers.

I am moving this into a common TerminationSignals unit with HandleTerminationSignals(&app, callback). Each program keeps only what differs, which is its reaction: setting stop in ctl and quitting the loop in the gateway. I considered making the helper just quit the loop. That does not fit ctl, which calls RunOrvexCtl without app.exec() in this main and polls StopRequested instead, so a callback is the right shape. The helper has to keep the SIG_DFL reset, use close-on-exec for both programs, and own the notifier through the app. With that, ctl drops its unique_ptr and both programs drop their socket, signal and unistd includes where nothing else uses them. A test should check that one SIGTERM sets stop in ctl and makes the gateway's app.exec() return so server.Close() runs, and that a second signal ends the process.